A bookmark or recent-place entry whose path is written the desktop's way, such as smb://server/share, fails when I open it. The browser just hands that text to navigation as it is. Such entries should open the matching drive or network folder, as typed places and command-line arguments already do.

Today NavigateToEntry copies the Location, because Navigate reorders the recent list, and then passes copy.path and copy.kind straight to Navigate. A hand-written bookmark that says smb://server/share therefore reaches Navigate as a literal path, and its kind is whatever the entry claims. Typed places and command-line arguments are being taught to go through DrivePathOfDesktopPlace. Entries are the remaining way in. I'll use that same converter here rather than a separate rule for URLs, so all three paths agree.

When the conversion succeeds, I can't trust the stored kind. I'll work it out again: IsServerPath on the result gives Server, otherwise Folder. I'll also make sure the path ends in a backslash, as TypedPlace does. When the conversion fails, the entry passes through untouched, so ordinary drive paths behave as before. The copy has to become non-const for this. A test should pin down that an smb:// bookmark lands on its UNC path with the right kind and a trailing backslash, and that a plain path entry is unchanged.